An NF-e request is read only when the NF-e sits at the root, so the information element is taken as the root's first child. Real files often arrive wrapped by an application in nfeProc, in enviNFe, or inside a web-service envelope. For these, the archive copy ends up with the wrong element. Namespace prefixes declared on intermediate ancestors get dropped. Nothing is kept about the NFe element itself or its signature.

Today's layout needs the whole NFe element for its archive copy, and it needs the signature's DigestValue to answer batch queries. Requests should be read correctly whether the NF-e comes wrapped or on its own.

Right now readNfeRequest calls firstChildOfRoot to get the information element. It writes that element out on one line as the body and converts it from single-byte text when heldAsSingleBytes says so. It then scans only the root's own attributes for xmlns: declarations whose prefix the body uses. This works when the NFe is the root. It breaks when the NFe sits under nfeProc, enviNFe or a SOAP body. In that case the root's first child is an envelope or batch element, not infNFe, and any prefix declared on an element between the root and the NFe never reaches the archive copy.

I want to find the NFe element by its local name, ignoring any prefix, with a search that goes level by level from the root. I cap the depth at three, which is enough for an envelope holding enviNFe holding the NFe. Going breadth-first means the shallowest match wins. A fixed path would not cover all the wrappers the header comment names, and a full-document search could pick up an NFe nested somewhere unexpected. I only accept a match that is not the root and that has an infNFe child. If that fails, I fall back to the old behaviour: the root stands in for the element, and the information comes from firstChildOfRoot. That way a request sent on its own behaves as before. The header declares the helpers localName, childNamed and elementNamed, so they need external linkage outside the anonymous namespace. The voiding handler already uses childNamed to read its range fields.

I need the namespace declarations that actually apply to the element, not just the root's. I walk from the element up through its parents, nearest first, and keep each name once, so a nearer declaration hides a farther one. I also note whether the element itself made each declaration. prefixDeclarations comes from this list, filtered as before to prefixes the body uses. I no longer require the "xmlns:" prefix when collecting, because the NFe element may inherit a default xmlns from an envelope, and that has to be carried over too.

For the archive layout I record elementName, elementContent (the children written out on one line) and elementAttributes. The inherited declarations come first, but only those that are used: the default xmlns, a prefix on the element's name, or a prefix found in the content. After them come the element's own attributes as written. The content and attribute texts pass through the same UTF-8 conversion as the body, which I now express as one small lambda. signedByItself reflects whether the NFe has a direct Signature child. The digest follows SignedInfo, Reference and DigestValue, and is trimmed. It is empty if any step is missing.

Edge cases to keep in mind. A document with no root element now yields no element found, and then falls back to firstChildOfRoot as before. The used check tests a declaration name without the "xmlns:" part by cutting six characters off it. For a plain xmlns that cut is harmless because the equality test short-circuits first. A declaration the element makes itself is not repeated among the inherited ones, because its own attributes are emitted separately.

Tests should cover these cases:
- A bare NFe at the root, where the body and prefixes are unchanged.
- An nfeProc wrapper.
- enviNFe inside a SOAP envelope with prefixes declared mid-tree, such as nfe:NFe.
- A default namespace inherited from an ancestor.
- A signed NFe giving the expected DigestValue, and an unsigned one giving an empty digest and signedByItself false.
- A wrapper more than three levels deep, which falls back.
- cp1252 input, converted across the element fields.